When the host stops a streaming session and waits for it to end, through disconnect with wait or through disconnectWait, the wait can last forever. This happens when the target never lets the worker finish its goodbye. A daemon told to stop can then hang. Waiting for disconnect should be bounded by a fixed grace period that starts when the disconnect is requested. After that period the session should end regardless of what the target does.

Today both disconnect(true) and disconnectWait simply join the worker when it is joinable. The worker only ends once it has gone idle by itself, and it probably relies on the target's cooperation to do that. An unresponsive or misbehaving peer therefore blocks the host thread indefinitely. I want a bounded wait instead. On the condition variable, I wait under the mutex until state becomes STATE_IDLE or a deadline passes. If the deadline passes, I set the state to idle myself, log that the goodbye was cut short, notify, and then join. The worker ends within a cycle once the session is idle. I do not want to detach the thread or kill it, because joining keeps the worker's lifetime simple.

The deadline should count from the request, not from when the host starts waiting. So disconnect_flgset records the steady-clock time in an atomic rep, which I name disconnectAt, and connect resets it to 0. A zero value means no stamp, and then the grace is counted from now. If the request happened long ago, I still give the worker 100 ms to notice it rather than cutting it off immediately. The grace, DISCONNECT_GRACE, is a public constant of 2500 ms. A test should show that a silent target still lets disconnect(true) return within about the grace period with the final state idle, and that a cooperative target still gets its clean goodbye.